Cancelling the wave-form recognition set-up dialog should undo everything done while it was open, including a template loaded from a file. Otherwise a loaded template quietly stays in effect after the user has cancelled. The cancel test should cover that path.

The cancel test already opens the dialog, changes settings, clicks button 1164 and answers its sub-dialog with IDOK, then clicks 1250. After that it expects PreviewKind to be 5 and RawPreviewMode to be 1. A template load is a different way to change the block. It probably writes the whole WaveFormRecognitionParam at once through the file path, not field by field through the controls. So it may skip whatever snapshot or restore logic cancel relies on. Until the test loads a template before cancelling, that path is unchecked.

I am adding the step to the existing cancel test rather than writing a new test, so it runs with the same fixture and the same cancel checks. I copy Block(), set bands[W::kSpindle].frequencyMaxHz to 16.0, and write it with WriteWaveFormTemplate to OutPath("other.wtf"). I answer the file dialog with IDOK on that path and click kLoad. Then I check that Block() reads 16.0 straight away. That proves the load really reached the live block, so the later comparison after cancel is meaningful. The test should pin down that, after 1250, the block goes back to its set-up value in spite of the load. I still need to check that the existing cancel assertions do that comparison.